Received peer and channel messages currently pile up without limit on a service's event thread. When the app's handlers are slow, the queue can grow forever. Queued incoming messages should be capped, with the overflow dropped and logged. Tests need to observe the drops and the longest queue length. Separately, a dropped transport connection and its recovery should be reported to the app as a reconnecting state and then a connected state.

Today ServiceImpl builds m_events with only the activity registry. onPeerMessage and onChannelMessage post every received message, so nothing stops the queue from growing while a handler blocks. I want a public limit in the header, MAX_QUEUED_MESSAGES, set to 1000 and passed to the event queue. Only received messages should count as droppable. Login results, send results and state changes must never be lost. So postService and forJoined get a droppable flag, and the event queue's post reports failure. A failed post writes a brokerlog line with the user id. I read that id under m_mutex, because the transport thread calls these methods.

The header also gains CONNECTION_CHANGE_REASON_INTERRUPTED (5), which onConnectionInterrupted uses for the reconnecting state. It gains LOGIN_ERR_NOT_AUTHORIZED (7) as well, which other code probably returns. The test hooks droppedMessages and longestEventQueue need to be reset by reset(). A test should block a handler, send more than 1000 peer messages, and check that droppedMessages is positive and that longestEventQueue stays at the cap. It should also check that non-message events are still delivered.